Writing calibration data when the programmer has no device selected should fail cleanly. With no device there is no calibration area or offset to name. Nothing should go out to the programmer, and the operation must not report success. Otherwise a stray or mis-addressed write could go to the chip.

The calibration write (kOpWriteCal) builds a 0x93 command that names the area and the offset from the selected device's record. With a device, the value is 0 and the offset is 0x110. The context can still be set with a null device through SetContext, though. The existing test never covers that path, so I need to check the handler. It probably either dereferences the missing device or falls through and reports success. The right answer is an early check that refuses the operation: no command goes out and the result is false. I do not want to send a default area or offset of zero. That would look like success while naming an address that means nothing for the chip.

In the test I reuse the same rig after the successful writes. I clear only the device with SetContext(&buffer, nullptr, &options) and call Execute(kOpWriteCal) directly. The test pins two things: Execute returns false, and the count of 0x93 commands stays at 2. That shows nothing was sent. I should also check whether other operations that need the device take the same path.